The grid cell labels on the bar chart page get reshaped by the painter on every draw, although the same strings repeat across cells and pages. The labels should be shaped once per distinct text and reused. The measurement used for centring and clipping should match what ends up drawn. This matters for redraw speed.

Right now `LayoutGridCells` caches each distinct string as a `TCachedText` holding only the text, a width from `fmf.horizontalAdvance`, and ink from `fm.boundingRect`. `DrawGridCells` then calls `drawText` for each item, so Qt shapes the string again on every draw. The measurement also comes from metrics objects, while the drawn glyphs come from the painter's own shaping, so the two can differ slightly.

I'll shape each text once with a `QTextLayout` on `qf` and `&base_`, and keep its glyph runs and the line's ascent as the baseline in the cache. The width comes from the line's advance. The ink rectangle is the union of the runs' bounds, shifted up by the baseline so it stays relative to the pen. A static `DrawCached` draws the runs with the origin at pen minus baseline. It falls back to `drawText` when there are no runs, for example with empty text, and the old metrics apply when the line is invalid. Both drawing paths, clipped and unclipped, have to switch to `DrawCached`. A test should check that a cached label's pixels and `Ink` match what `drawText` gives at the same pen position.